When a picture is processed in row chunks across several threads, small or short pictures can end up with fewer chunks than threads, or with so few chunks that one slow thread holds up the rest. Work should spread evenly so every thread gets a fair share of rows.

Right now RunChunks sizes a chunk only from kChunkBytes divided by the row size, clamped to between 8 and 256 rows. The thread count from PartCount never enters that choice. A picture with a modest height and narrow rows therefore splits into only a handful of chunks. Some threads grab nothing, or one thread that starts late holds the last big chunk while the others sit idle. I want each thread to have at least four chunks, so threads that finish at different times still share the remaining rows.

I compute PartCount once, keep the byte-based cap of 256 rows, and also cap rows at height / (4 * threads). Then I pass that same count to RunConcurrentParts. I drop the minimum of 8 rows, because it would defeat the cap on short pictures. The result still needs a floor of 1, since height can be smaller than 4 * threads. Very wide rows where kChunkBytes / RowBytes is 0 also land on 1 through that floor.

A test should check that the chunk count stays at or above 4 * threads whenever height allows it. It should also cover heights below the thread count and a one-row picture. Every row must be processed exactly once, and doneFromTop must advance fully.